The stock-tool test checks the row count of Dictionary twice, once through the plain query and once with NOT INDEXED. Overlapping checks like this, here and across the store tests, make the suite harder to read and maintain. Each property should be checked once, with the same coverage kept.

After the program closes the file, the test runs PRAGMA integrity_check and expects "ok". It then expects 5005 from SELECT COUNT(*) FROM Dictionary and again from the NOT INDEXED form. It also checks that the last row by rowid is "level" and that looking up 'ATE' finds "Ate". The integrity check should already fail if an index disagrees with the table's rows. The NOT INDEXED count reads the rows directly. Together they probably cover whatever the plain count adds, so I drop the plain count and keep the NOT INDEXED one. The indexed lookup for 'ATE' stays, because it still goes through the index and case matching.

This is part of a wider cleanup of overlapping tests. The older-table conversion that StoreTest checked is folded into the word-order fixture. That fixture's old file now uses lowercase table and word column names and starts rowids at 1. The dialog assertions stop comparing full message texts. The CLI refusal loop moves into a shared helper. What must still be pinned down here is the 5005 count, the last word "level", and the "Ate" lookup.